A backup run that wrote files reports success while the data may still sit only in the page cache. A run should count as done only once the backup disk has it. A failure to flush should be reported to the user as an issue, not ignored.

The SysCalls table, and `real`, the instance built from the real functions, route every file-system call the engine makes through replaceable function pointers: openat, fstatat, copy_file_range, xattr calls and so on. That lets tests inject faults like EMFILE. Nothing in it flushes to disk, so the engine cannot make sure a finished run's data is durable. I want a syncfs entry. A per-file fsync would cost one call for every file written, while one syncfs on the backup disk flushes everything with one call. Routing it through SysCalls keeps it open to fault injection.

Beyond adding realSyncfs and appending it to the initializer, the engine probably needs to call it once after a run that wrote something. It should skip the call when nothing changed and turn an error such as EIO into an issue with an "engine.syncFailed" message. The test should count calls: one for a run that writes, zero for an unchanged tree, and one call plus an issue naming the copy when the call fails.